Quoted-printable decoding has several vector steps, and an SSSE3 step is being added beside the AVX-512 one. No test checks that a step tells hex digits from the characters right at the ends of the 0–9, A–F and a–f ranges. An off-by-one in a range compare would silently corrupt decoded mail on some CPUs. Every step should treat these boundary characters exactly as the plain decoder does.

Today the parameterized QuotedPrintableSteps suite checks escapes, soft breaks, stray "=" signs and escapes at every offset. None of those cases puts '/', ':', '@', 'G', '`' or 'g' next to an "=". A vector step builds its digit mask from range comparisons, so mixing up a strict and a non-strict bound would misread exactly these characters, or the range ends '0', '9', 'A', 'F', 'a', 'f'. The SSSE3 step I'm adding does this with its own comparisons, so it is where such a slip is most likely. Because the test is a TEST_P, one test runs against every step.

Each case has to reach a vector step, not the last-bytes loop, so I append a run of 'k' to make the text long enough. For each outside character X, "=X1" should decode as a stray "=" that is dropped, giving "X1". "=1X" should end the escape after one digit, giving byte 0x01 followed by X. For the range ends I double each digit, so "=DD" must decode to value times 17. That checks both nibble positions and both cases of letter.